In the tournament screen, clubs exported from the same team all carry the same club name, so in the round's fixtures and the results grid their labels look identical. The only thing that tells them apart, the file name at the end of the label, is lost when the label is too long for its cell. The end of each label should stay visible so same-named clubs can be told apart.

Today gridround and gridmatrix use the table defaults. A label too long for its cell either wraps or is cut at the end, and the end is exactly the part that differs between exported clubs of one name. gridround's first column is narrow, and gridmatrix's clubs column is fixed at 150 whatever the entrant count. I turn off word wrap on both grids and set Qt::ElideMiddle, so a label keeps its start (the club name) and its end (the file name) and drops only the middle. Eliding at the start would keep the file name but lose the club name. Widening columns alone would still fail on long labels. I also widen the matrix's clubs column where the tab has room. That room is 590 minus the entrant count times the result column width, clamped to 150 to 270. The result width is 27 above 10 entrants and 40 otherwise, and I hoist it into a variable so the column loop and the calculation agree. This needs std::clamp, so I include <algorithm>.

The test exports four clubs from one team under file names that share a long prefix, onename0 to onename3. It builds a tournament from them and grabs the pixels of each row's first cell. The rendered cells must differ between the first two fixture rows, and between matrix row 0 and every other row.